When the program is started with a signal ignored, for example under nohup or as a shell background job, reading a new password with echo off takes that signal over anyway. A hang-up or Ctrl-C that the user chose to ignore can then cut the read short or end the program, and the password is not taken. A signal the program was started ignoring should stay ignored while the secret is read: reading should go on and echo should come back afterwards. The terminal tests should also fail instead of hanging when the child never finishes.

Right now hideEcho saves each of SIGINT, SIGTERM, SIGHUP and SIGQUIT and installs restoreEchoAndGoOn over all of them, whatever they were before. showEcho later puts all four back. A signal that came in as SIG_IGN is therefore caught while echo is off. The handler restores the terminal and re-raises the signal. With the old action back that raise is probably dropped, but the blocking read has already been interrupted, because the handler is installed without SA_RESTART. So the read most likely ends early and the password is lost. The behaviour nohup asked for is not honoured.

In hideEcho I will first query each signal's current action. The handler goes in only when that action is not SIG_IGN. I will record per signal whether it was taken over, and showEcho will restore only those. Doing a blanket restore of all four would be harmless for ignored signals, but the per-signal record also covers a sigaction call that fails. I am also adding SA_RESTART. When a caught signal's own action lets the program continue, the read then resumes instead of failing with EINTR. hideEcho's failure path should call showEcho rather than repeat the restore loop, so showEcho has to move above it.

Checking for SIG_IGN once at hideEcho time is enough. That is the moment the handler would replace the disposition, and the shell or nohup set it before the program started.

The test for this runs a child on a pseudo-terminal. The child sets the chosen signal to SIG_IGN before reading, the way nohup does. The test sends the signal, types a line, and expects the child to report "read still reading" with echo restored afterwards. It runs once for SIGINT and once for SIGHUP. On the current code I expect this test to misbehave. The read probably stops and the child reports nothing. The risk is that a child which never finishes would block the test forever. Two places need care. childRead loops on read of the result pipe with no limit, and interrupt calls waitpid, which blocks. Both need a generous guard on every wait. The constant 30'000 already sits in promptShown, so I will name it once and reuse it.

childRead will poll the pipe before each read and return whatever it got plus " (no end)" on timeout. interrupt will wait on the child's exit with a pidfd from SYS_pidfd_open and a poll. That avoids spinning with WNOHANG or arming alarm timers. It returns std::optional<int>, empty when pidfd_open fails or the child has not ended. The existing interrupt test then asserts that a status came back before it looks at WIFSIGNALED and WTERMSIG. A child that was never reaped must still be killed and reaped at teardown, and the fixture's destructor needs a look to confirm it does that when m_child is not -1.

To pin the cause down rather than just the symptom, the new test also checks that the child still ignores the signal while the prompt is shown. It reads the SigIgn mask from /proc/<pid>/status, which is hex, and tests bit signal-1. If hideEcho put its handler over an ignored signal, that bit would be clear and the check would say so directly. A small signalChild helper sends the signal without waiting, since here the child is expected to keep running.